Adapting a node's conditional table from the current evidence makes several passes over each row where one would do. The old entries are written to a scratch buffer and then copied back into the marginal. A separate scan afterwards checks whether the new entries and the experience count are finite. In the uncertain-parent case, each marginal row is also summed in two separate loops. Adaptation runs for every configuration of every adapted node, so these passes add up. I want each row handled in fewer passes, with the same results, the same overflow error and the same rollback.

Today `adapt` takes the posterior as a const array and fills a separate `old` scratch buffer with the row's previous entries before updating. In `adapt_uncertain_configurations` the caller then copies `old` back over the marginal row with `std::copy_n`, so a failing row can be put back later. Then `is_finite` walks the row once more and checks the experience count. `adapt_certain_configuration` does the same: it copies the beliefs into `p`, lets `adapt` fill `old`, and calls `is_finite` afterwards. So every row gets a copy in, a copy back and a finiteness scan on top of the update loop.

The copy back can go away if `adapt` writes the old entries straight into the posterior array. To do that safely, it first moves each posterior value into the caller's scratch, then overwrites the same slot with the old row entry. After that first loop the posterior array holds the old entries, and `sum_except` reads them there through an `old` alias. The scratch holds the posterior that the update needs. In the uncertain case the posterior array is the marginal row, which the comment already calls "read no more" once that row is adapted. The `z` complement reads only rows after `j`, and it is computed before `adapt` runs, so nothing it needs gets overwritten.

For finiteness I add up the new entries as they are stored inside the update loop, and I return whether `total + experience` is finite. I read back `double(row[k])` rather than `updated`, because with a narrow `bx_number_t` the conversion itself can overflow to infinity, and that is the case the old check caught. An infinity or NaN anywhere makes the sum non-finite, including infinities of opposite sign, which give NaN. The entries are row probabilities, so finite ones should not add up to an overflow. Folding this into `adapt` also lets me drop `is_finite` and turn the return value into the overflow test at both call sites.

In the uncertain loop, `w` was summed only when `may_adapt` held, and `before` was summed in a second loop either way. I sum both in one loop and save the running total as `prefix` before adding row `j`. The `z` fallback then starts from `prefix` instead of `before`. The additions happen in the same order as before, so `w`, `before` and the rest sum should come out bit-identical. Computing `w` for rows that `may_adapt` rejects costs nothing extra, since that loop runs anyway. A row with `w` not above zero still gets a NaN in `old_counts` and is skipped.

The certain case keeps its reservation of `2 * n`. The first half now holds the beliefs and then the old entries, and the second half is the work area. Whatever `kept.keep` and the put-back path read from `old` still holds the old entries afterwards, since `adapt` leaves them there. In the uncertain case the `n` extra doubles become `work` instead of `old`, and `old_counts` sits right after them as before. I also adjust the comments to describe the new roles.

Tests should pin down that adapted tables and experience counts are identical to before, for both certain and uncertain parent configurations, including rows skipped for zero weight or a fading factor that forbids adaptation. They should also cover an experience count near the type's largest value, and an infinite count written into the table. In both, the call must still return `bx_error_overflow`, and the rows and counts already changed in that call must be back as they were.